The LFO card needs two behaviours pinned down. First, a single diagonal drag on the waveform preview should change rate and depth together: horizontal movement sets rate, upward movement raises depth. Values must clamp at the ends of their ranges, and each parameter should get exactly one balanced gesture, so hosts record one clean automation edit. Second, the card's power toggle should show its state by colour: the symbol is in the theme accent when on and in a muted text colour when off. It should also stay readable when its parent is dimmed.

The card tests already cover the preview's shape, including keeping a readable waveform at near-zero depth, and the layout of the preview over a row of controls. Nothing checks what happens when the preview is dragged, or how the power toggle paints itself. These two behaviours are the ones a user touches most directly, so I want tests that fix their exact response.

For the drag I use a 280 by 96 preview and start rate and depth at 0.25 normalised. I take 240 px across as the whole rate range and 200 px up as the whole depth range. Dragging from (40, 80) to (100, 30) moves 60 px right and 50 px up, which is a quarter of each range, so both parameters should land on 0.5. I attach a GestureCounter to each parameter and expect exactly one begin, a balanced begin/end, and no value changes outside the gesture. A host needs that to record a diagonal move as one edit per parameter. A second, oversized drag to (400, 300) covers clamping. It goes far right and well below the start, so rate must be exactly 1 and depth exactly 0. Comparing for equality there, not with a tolerance, checks that the values clamp instead of overshooting.

For the toggle I build one through the shared primitive helper. I check that it is 24 by 24, that clicking toggles its state, and that it carries the property saying it ignores its parent's alpha, so a dimmed, disabled card does not wash out the switch. I paint it into a RecordingContext and collect the fill colours. When off, the accent must not appear, and the symbol should be textPrimary at 0.78 alpha. When on, the accent must appear along with the accent at 0.16 alpha, probably a tinted backing. Checking for membership instead of an exact fill sequence keeps the test from breaking when the drawing order changes. It still fails if the accent leaks into the off state. This needs the theme header for currentTheme and ColourRole.

Testing the toggle in isolation is better than reaching for the card's own enable button. The helper is what every card uses, so the guarantee applies everywhere, and the test does not depend on where the card places the button.

Separately, the fixture's settle() in another test file pumps for only 60 ms against a 15 ms shared listener poll. That is a thin margin on a busy machine and can make listener-driven assertions flaky. I am raising it to 120 ms so several poll cycles always fit, and updating the comment to say why.